The byte-order helpers shared across the program are gaining 64-bit readers and writers, because archives will soon carry exact UTC file times. The wipe-list code keeps its own private 64-bit helpers under the same names but with unsigned types. That duplicates the shared code, and the two clash once both exist. The wipe list should use the shared helpers and keep exactly the same on-disk bytes. Lists already written must still read back unchanged, with the same device, inode, size, times and link count.

Today the wipe-list writer and reader keep file identities with two helpers of their own, PutInt64LE and GetInt64LE. Despite the names, both take and return std::uint64_t. Each is built from two 32-bit little-endian halves through PutUInt32LE and GetUInt32LE, low word first. WriteWipeList stores device, inode, size, modifiedNs, changedNs and links at offsets 272 through 312 of each record. ReadWipeList reads them back, casting size and the two times to std::int64_t.

The shared header now defines GetInt64LE and PutInt64LE itself, with signed types, next to unsigned GetUInt64LE and PutUInt64LE. With the local versions still in place, calls in this file would probably be ambiguous, or mean something other than intended. The local helpers' unsigned behaviour matches the new unsigned shared pair exactly. So I drop the private copies and call PutUInt64LE and GetUInt64LE at every offset. I could rename the local helpers instead, but that would keep two copies of the same code. I could also switch size and the times to the signed shared pair, but the existing casts already handle them. One unsigned path for all six fields keeps the change mechanical and easy to check.

The bytes on disk must not change. The shared GetUInt64LE and PutUInt64LE compose the value the same way, low 32 bits at the offset and high 32 bits four bytes on. Lists written earlier therefore read back identically. Negative sizes or times, such as a modification time before 1970, still go through a static_cast to and from std::uint64_t, so they keep their bit pattern. The header comment now notes that a UTC time is 64-bit. Whether other files keep similar private 64-bit helpers that would now clash still needs a look.

A test should write a wipe list whose identity fields use the high 32 bits: a large device and inode, a size above 4 GiB, a negative modifiedNs and a large changedNs. It should read the list back and check every field is equal. It should also check the raw record bytes at offsets 272 to 319 against an expected little-endian layout, so the format is pinned and not only the round trip. An entry without identity should still read back with no identity.